The particle streaks around the camera do not move. The field never advances with time, each streak is a fixed short line below its point, and a time distance only greys the colours evenly. The streaks should drift with the field's velocity, wrap inside their box, and point along that drift. When the scene shows a moment away from the present, they should be toned sepia and then toward grey, as the rest of the world's colours are.

Today DrawParticleField ignores its t argument. Each head sits at its point, and the tail sits at p.y plus tall/64, so the streaks are static and always vertical. For colour it blends each channel toward the channel mean by |timeDistance| clamped to 1 and then multiplies by the light. That drops the sign of the time distance and does not match a sepia-then-luminance toning. I will call field.Advance(t) first. That method should keep only the first time, ignore a non-finite t or drift, and wrap heads in [0, side). The tail comes from TailOf, one unit of drift back, cut at the box's faces. The tint goes into a separate, pure ApplySepiaTint, declared in this header, so it can be tested without GL. The sepia step is clamped to [-0.5, 0.5], the luminance step uses the full amount, each step is clamped to a byte, and a non-finite amount leaves the colour alone.

StreakColour multiplies by the light before tinting and keeps alpha. Because most points share the same two colours, I will cache the last tinted pair instead of re-tinting every point. The tests should pin down a few tint cases, including negative and NaN amounts. They should also check that drift matches velocity times elapsed time modulo the side, and that over random forward and backward jumps heads stay in the box and tails stay within its faces.